The amount column in the tax transactions list can show amounts formatted by some other screen's delegate instead of its own two-decimal, user-language formatting. The tax list's amount formatting should be its own and not collide with any other delegate in the program.

Today this file defines a class called AmountDelegate, a QStyledItemDelegate whose displayText ignores the view's locale. Its comment says it shows amounts with two decimals and the marks of the user's language. The TaxList constructor installs it on kAmountColumn of the grid. AmountDelegate is a very generic name, and another screen probably defines a class with the same name. If both classes sit in the same namespace and it is not an anonymous one, that breaks the one-definition rule. The linker may then keep only one set of inline members and vtable, so one screen silently formats with the other's displayText. I still need to check which namespace each definition lives in.

I'm giving this class a tax-specific name, TaxAmountDelegate, and updating the one place it is constructed. An anonymous namespace would also separate the two classes. But renaming makes them distinct whatever namespace they sit in, and it keeps stack traces and searches unambiguous. Merging the two delegates into one shared class would be wrong if their formatting differs.

Whatever class shares the name elsewhere probably deserves the same treatment. A test should check that the tax grid's amount column shows two decimals with the user-language separators, in a build that also links the other screen.